When the pager restarts under Wine with "Always On Top" saved in its settings, the setting is kept in the file but the window does not actually stay on top. It should be topmost again after a restart. Button hints should still show above the panel.

The end-to-end test for button commands restarts the pager. It checks that the docked edge came back and that the settings file is unchanged. A comment in the test admits that under Wine the restarted window does not get WS_EX_TOPMOST. I think the cause is the tooltip. CreateTooltip makes it a WS_EX_TOPMOST popup owned by hwnd_, the pager itself. Wine probably places a window that asks to stay on top just below its own topmost owned popups, and it does not mark that window topmost. So the tooltip the pager owns keeps the pager from ever becoming topmost.

Dropping the tip's topmost style would break hints over a panel that is on top. Instead I give the tip appWindow_, the hidden application window, as its owner. The MouseMove relay still fills the MSG with hwnd_, so hints keep working. While there, I'll cast GetMessageTime to DWORD for the MSG field. In this test I replace the comment with an assertion that WS_EX_TOPMOST is set after the restart. A separate test should start with ONTOP=1 and check three things: the panel is topmost from the start, a visible tip from the pager's process is itself topmost, and the panel is still topmost afterwards.